A new data folder has only the summons and fiscal certificate defaults, so printing payment notices fails with "Va lipseste fisierul" until someone supplies Instiintare.rtf by hand. The same gap exists for the debit receipt confirmation, the garnishment address and its annex. The program should carry defaults for all four. It should write them into the data folder at start-up when they are missing, so notices print out of the box. The `rtf default` command should also offer them as INSTIINTARE, CONFIRMARE, AIP and AFERENT.

The template catalogue lists only TITLU and CFISCAL, each with a name, kind and file. `writeRtfTemplateIfMissing` writes one default into the data folder when the file is absent. Start-up probably calls it for Titlu.rtf directly. I want to add INSTIINTARE, CONFIRMARE, AIP and AFERENT as embedded defaults and catalogue entries. Listing each file at start-up would keep growing with every template, so I'll add an `atStartUp` flag to `RtfTemplateInfo` and a `writeStartUpRtfTemplates` that loops over the catalogue and returns the file names it wrote. CFiscal2.rtf is flagged false because it is written when first needed, not at start-up. The return type is a vector of strings, so the header needs `<string>`.

The caller at start-up still needs a look so it uses the new function instead of writing Titlu alone. `embeddedRtfTemplate` must map each new name to its embedded text. The CLI's `rtf default` help and error message should list all six names. Existing files must never be overwritten, since users edit these templates. Tests should check three things. A fresh data folder contains all four new files. `notices` now succeeds on it, printing "notices: 1". `rtf default` accepts each new name with exit code 0.